The load-key tests are harder to read and maintain than they should be. The test that refuses a key with negative entries checks that the work folder is untouched with a long hand-written loop: it snapshots names and bytes into a vector of pairs, searches it for each file, and counts entries separately. I want that check to be a short, whole-folder comparison that reads at a glance and that other load-key tests could reuse. The digit-key range test and the test about keys differing after the eighteenth character should also leave this file.

Today the negative-key test in the LoadKeyTest fixture loads "123456789123456789" and walks folder.Path() with a directory_iterator. It records each filename and its bytes from testing::ReadBytes into a vector of pairs. After the failed load of "a-5" it walks the folder again. For every entry it uses std::find_if to locate the matching name, asserts it was found, compares the bytes, and increments a counter. At the end it checks that the counter equals the size of the snapshot. That adds up to a "nothing on disk changed" check, but it takes about a dozen lines and three separate assertions to say it.

The simplest fix is to make the snapshot an ordered std::map from filename to contents and compare two maps with a single EXPECT_EQ. Map equality already covers every property the loop checks one by one: the same set of names, the same bytes for each name, and the same number of entries. Directory iteration order no longer matters because the map keys are sorted. I'll put the snapshot in a protected member of LoadKeyTest, since the fixture is currently empty. That lets any load-key test take a before-and-after picture of the folder without copying the loop. It needs the <map> include. The <algorithm> include can stay because the sequence tests still use std::minmax_element or similar helpers elsewhere in the file, though that is worth confirming once the find_if is gone.

One trade-off is that a failing EXPECT_EQ on two maps prints both maps, including whole file contents, rather than naming the single file that differs. These are small work files and the message still shows which key differs, so I accept that for the gain in clarity. The member function is const and only reads the directory, so calling it never changes what it measures. It walks the folder with directory_iterator, so it only looks at the top level of the folder, exactly like the current loop. I am not broadening what is checked.

Two tests leave this file. DigitKeysStayInOneToOneHundredFiftyOne asserts that every expanded entry for a few all-digit keys lies between 1 and 151. KeysThatDifferAfterTheEighteenthCharacterGiveTheSameKeyspace loads two keys that agree on the first eighteen characters and compares a fixed list of work files plus the period table. The truncation behaviour is already pinned at the string level by RepeatsShortKeysAndCutsLongOnes, and the range property is probably covered or meant to live elsewhere. Before dropping either, I still need to check that equivalent coverage exists in the other test files, so that these properties do not silently lose their tests.

The rest of the negative-key test stays the same. It still checks that the error message mentions "minus sign", that the caller's key string is left as "a-5", that the period table equals the one taken before, and that KeyLoaded() stays true. Only the folder comparison changes shape. The test that loads "abcde" and checks the normalised key and sequence does not touch the folder at all, so it is unaffected.

What the reworked test should pin down is that a refused load leaves the folder byte-for-byte as it was, with no file added, removed or rewritten. It should also leave the in-memory key state as it was. Using the same helper for the before and after snapshots means both sides are gathered the same way.